The comment on RunShellCommand says only that the call returns when the shell has exited and the pipe is empty. It does not say what happens when a process the shell left behind keeps writing to the pipe. Callers need to know whether that output is read or cut off, and the behaviour should be written down and held by a test.

In the read loop, a look that finds the pipe empty leads to WaitFor(pid, false). A status of -2 means the shell is still running, so the loop continues. The run ends only at a look that finds nothing to read after the shell has gone, and any output still arriving is read before that. The header's phrase "the pipe is empty" hides this: it reads like a single instant. I also don't want to promise to wait for end-of-file, because then a quiet grandchild holding the pipe open would hold the call, and the existing 30 s grandchild test forbids that. So the header should state the real rule: the call returns once the shell has exited and the pipe has stayed empty for one look of 10 ms. A quiet holder does not hold the call. A steady writer does, until it pauses that long. The implementation comment should say the same thing.

The edge case is a writer that pauses for longer than a look. Its later output is lost, and the wording should make that plain. For a test, I'll add a busy-grandchild mode to the helper tool. It prints "parent done\n", forks a child that writes N bulk bytes without pausing, and exits at once. The test expects exit status 0 and the complete text. BulkText moves into a shared helper so the bulk test and this one compare against the same expected string.